The saved sync state for a collection drops a piece of per-collection data that the sync now has to carry from one run to the next. It should survive a save and reload, and existing saved states without it should still load as before.

EncodeSyncState writes one tab-separated line each for name, ctag and token, then one item line per entry. DecodeSyncState splits each line into fields and assigns by key through an else-if chain. The collection state now carries a held string, and nothing writes it, so it is lost at every save. I am adding it as one more keyed line, escaped with Escape like the others, because the format is already key-driven and a new key needs no change to the item layout. I write it only when it is non-empty. Records without it then come out exactly as they do today, and decoding such a record leaves the field empty.

In the decoder, the new branch reads fields[1] like its siblings. I still need to check that the line split guarantees a second field before any branch runs, and what an older reader does with an unknown key. A test should round-trip a held value containing tabs, newlines and backslashes. It should also confirm that an empty value writes no held line, and that a record lacking the line decodes with the field empty.